When a profile's card strip is filled, every application card seems to turn its stored icon bytes into a picture at once, even cards that are never looked at. With many cards this slows the strip for no gain. Each card should decode its stored icon only when it is first shown or when its icon is asked for. If the stored bytes turn out not to be a picture, that should be logged, and the card should fall back to fetching its icon from its address, as it does today when nothing is stored.

As far as I can tell, filling the strip reads every application card's stored icon from file_store and decodes it into a pixmap while the cards are being built. I still need to confirm exactly where the desk screen or the widget use case does this. The cost grows with every card in the profile, whether or not the card is ever painted. The profile picture path elsewhere is moving toward decoding only what is needed, at the size it is shown, and app card icons should follow the same idea.

My plan is for the card to keep the raw bytes, or a way to get them, and decode on first need. That need comes either when the card is shown or when iconImage() is called. I do not want to just move the decode to a background thread in the fill step. That would still decode every card up front, and it would make the label's state hard to predict in a test. Decoding on demand in the card keeps the work tied to what is actually displayed.

The case with bad bytes needs care. If the stored bytes do not decode, the card must not end up with an empty icon forever. It should log a line saying the stored icon "is no picture" and then start the same fetch from iconUrl that it uses when nothing is stored. That fetch is asynchronous, so iconImage() is null at first and fills in later. I also need to check that the 50×50 icon label gets updated when a lazy decode or a late fetch finishes, not only when the card is built.

The test should build cards with createDeskCard after writing the icon bytes straight into file_store, keyed by the bean id and ProjectProfileKsWidgetUseCase::kIconFileName. It should go through a raw SQLite helper rather than the use case's own save, so it does not depend on how saving encodes the picture. The test then needs the icon file name to be reachable, plus a PNG encoder such as pixmapToPng and a log capture. I still need to check which of these already exist.

The test should pin down four things. A fresh card shows no icon yet. iconImage() returns the stored 64×64 picture, with red pixels. After that call the 50×50 label has a pixmap. A card with "not a picture" bytes has a null icon at first, the log contains "is no picture", and the card later gets its icon from its address and shows it. Each stored card should get a distinct uid so the two cards in the test do not overwrite each other.